The launch-scan measurement's long-event trace (with --trace-events MS) already says how long each slow GUI-thread event took, how much of that was processor time, and how much was time ready to run without a processor. When an event is long but has little of either, nothing says what the thread was waiting for. Nothing says which widget work inside the event (paints, polishes, layouts, shows) took the time either. The trace should answer both questions for each long event. Each scan should also report when the scan started and ended relative to the program's making, and the process's resident memory at the end. Without this, slow launches cannot be diagnosed.

Today notify() times only the outermost event on the GUI thread. When m_depth is above zero it passes events straight to QApplication::notify. For a traced event it records cpuMs and queuedMs, and the rest of a long event is simply unexplained. That remainder is time the thread slept, and nested widget work is folded into the outer event's total. So I need two extra facts per traced event: where in the kernel it slept, and how its time split across nested widget events.

For the sleeping part, the GUI thread cannot read its own state while it sleeps. So I run a separate sampler thread, started from arm() when traceMs is positive. It captures the GUI thread's id through gettid() at start, and every millisecond it checks an atomic m_eventStartNs that notify() sets when a traced event begins and clears to zero when it ends. Once the event has lasted 5 ms, it reads /proc/self/task/TID/stat. Only if the state after the closing parenthesis of the command name is S or D does it read the kernel stack. I look for the last ')' because the name itself may contain parentheses. From the stack it skips the frames whose names start with schedule, __schedule or io_schedule, keeps up to four names with their offsets cut off, and tallies one millisecond for that place. If the start value changed while it was reading, the sample belongs to an event that already ended, so I drop it. The samples sit behind a mutex and are moved into the event with std::exchange when it ends. I read the files with plain open/read into a 4 KiB buffer to keep the sampler cheap. Reading the stack file may need privileges; an unreadable stack just gives "?".

For the nested work, I change notify() so that when tracing and m_depth is above zero it goes through a helper. The helper times only widget receivers getting Paint, Polish, LayoutRequest, Show, Resize or StyleChange. It keys them by event type name, class, and object name when one is set. Because the helper raises m_depth around delivery, each entry records only the time from the event's own start to its own end, which includes its nested deliveries. I want the comment to claim that a paint's figure is its own without its children's. Since that is not how the time is recorded, that claim needs a check before I write it. m_inside needs no lock since only the GUI thread touches it, but I clear it together with the samples.

Shutdown matters: disarm() now clears m_sampling and joins the thread. I add a destructor calling disarm() so a joinable std::thread is never destroyed. startSampler returns early if already sampling, so re-arming doesn't spawn twice.

Output gains "blockedIn" (every place with its milliseconds) and "inside" (the eight largest of 1 ms or more, rounded to a tenth). The helper's comment says "most first". JSON object keys do not keep insertion order, so that claim also needs a check. ScanFigures gains scanStartAtMs and scanEndAtMs measured from `started`, set only when both scan ends are known. It also gains residentMb, parsed from VmRSS in /proc/self/status and divided by 1024, or -1 if unreadable. The header comment describes the new fields.

A test should check that a traced event which sleeps, say on a file or a futex, for well over 5 ms gets non-empty blockedIn entries. Events under 5 ms or untraced should get none. A forced repaint inside a long event should appear in "inside" with the widget's class. Arming and disarming twice should neither hang nor leak the thread. residentMb and the scan moments should be positive in a normal run.